The test helper that reads a VBE mode list dereferences a uint16_t pointer directly. The list can begin at an odd guest address, so that read is misaligned, which is undefined behaviour and can break under sanitizers or strict-alignment builds. The mode list should read correctly wherever it starts.

The Modes helper takes a const uint16_t* and walks it, dereferencing each element until it hits the 0xFFFF terminator, with a cap of 200 entries. Detection copies the OEM strings and then the mode list one after another at flat addresses. The strings have arbitrary lengths, so the list can easily start on an odd byte. Dereferencing a misaligned uint16_t* is undefined behaviour even where the hardware tolerates it. I'll keep the pointer type and the loop shape. Each step copies two bytes into a local with std::memcpy, tests that value against the terminator, checks the list size against the 200 cap, and pushes the copy. Building a byte-based reader instead would mean changing every caller, and this keeps the signature the same.

The same alignment problem is probably behind the packed VbeInfoBlock fields. The test file reads them with unary plus, so it gets a copied value and never binds a reference to a misaligned member. That includes the structured-binding pairs and the EXPECT_EQ comparisons on VbeVersion, VideoModePtr and OemProductRevPtr. The existing test still checks that the mode list matches the original one. That check now also covers an odd starting address, as long as the test fixtures produce string lengths that make it odd.